Loading a saved data sheet into the shprm view relies on its own hand-written matcher: a numbered state, a position into the kind's template, and a loop that compares each line's element name (including the empty "<name/>" form) against the template and counts recognised lines. The trclg view and the tracer record dialog carry near-copies of the same loop, each with small differences. I want every view to read sheets through one shared routine, so that recognition, empty elements and position tracking behave the same everywhere. Loading must fill the same fields, readings and graph text as it does today.

Today CShprmView::ReadSheet tracks an int state from 0 to 6 and an int position. A local match lambda walks the current kind's template from position + 1 up to a bound. In the conditions, results and trailer states the bound is lastIndex() - 1 and reading fields are skipped. In a reading the bound is blockClose - 1 and every field counts. A line matches when the template's element name equals the line's "<name>" or "<name/>". A match calls CountRecognisedSheetLine(), writes either LineValue(line) or an empty string to the field's control or reading slot, and moves position forward. The trclg view and the tracer record dialog repeat the same scan with their own tables, so a fix to one copy does not reach the others.

I plan to move all of this into a shared element reader. The reader keeps one state for each field table, each with a sink that receives field values, and it tracks the match position itself. For each of the three kinds I add a form state, whose sink writes controls for the kind's formFields. I also add a reading state, whose sink writes into the four reading slots through readingOf. The separate field tables probably carry the bounds that the lambda enforced, so the form state should never see reading fields and the reading state should stop at the block. That needs a check against how formFields and readingFields are built. The stage becomes a named enum, which makes it easier to read.

The section lines still drive the flow, and each has to keep its old position behaviour. "<試験情報>", the results line and "</試験情報>" reset to position 0 in the form state. The kind line changes m_nTestKind but keeps the position, so it passes the reader's matchPosition() to the new kind's form state. Opening a record block also keeps the position. Closing it appends the comma-joined reading to the records and parks the reader. Lines after that are not fed until the next section, which matches the old state 3 that did nothing. The graph line starts verbatim collection into graphText and the summary, bounded by kGraphSummaryBytes as before. The old explicit CountRecognisedSheetLine() call there goes away, so I still need to confirm whether the reader counts that line.

I use NormalKind(m_nTestKind) to pick the kind, instead of passing the raw value to KindOf. The form and reading states are indexed 0 to 2, and an out-of-range kind would otherwise index past them. The kind read before a kind line still picks the record and results element names, as it did before.

The same helper replaces the other copies. Trclg registers its section lines with the reader and wraps the trailer sink so it takes only the first comment line. The tracer dialog describes its fields with 0 controls and collects each record block through a block callback. The template tables are now built from typed sheet lines instead of raw template strings, which fits how the reader reads them.

A test should load a sheet of each kind and check that form controls, empty-element fields (which give an empty value), the records text with one comma-terminated group per reading, and the graph text and summary all come out as before. It should also check that a kind line mid-conditions carries on from the current position, and that stray lines between a record block's close and the next section are ignored.